When the program is killed or loses power in the middle of an operation that changes several files, those files stay half changed, and nothing puts them back. The backup copies taken before the operation are left in a hidden folder beside the user's data, but the next start ignores them. What is wanted: at the next start, any files that a cut-off operation had already touched are returned to how they were before it began, the leftover copies are cleaned up, and the user is told. Another program's running operation must not be disturbed.

Today FileSnapshot copies files into a hidden folder beside them before an operation. restore() puts them back only while the same process is still alive, and the destructor removes the folder unless a restore failed. A killed process leaves that folder behind, but it holds nothing that says which original each numbered copy belongs to. It also does not record files that did not exist yet, since add() only creates the folder when the file exists. So a later start has nothing to go on. My plan is to have the snapshot write a list on every add(), before the operation touches the file. Each line says whether the file existed, gives the copy's name, and gives the path relative to the folder. The destructor removes the list first, so half-deleted copies are never mistaken for a leftover. Static leftovers() and restoreLeftover() then let StartUp recover.

In StartUp I add recoverInterruptedOperations. It returns early when there are no leftovers. It also returns when folderLockDepth is above zero, because a start run from inside our own restore or relocation would otherwise find its own live snapshot. In every other case it takes the FolderLock. If that lock cannot be had, another program owns the snapshot and recovery is skipped. When a restore fails, the snapshot stays where it is and a warning names its folder.

The test should pin the real crash. It writes "vor" to one file, then forks a child that runs runGuarded over that file and over one that does not exist yet. The child writes to both and raises SIGKILL. The parent checks that the child died by a signal and that exactly one leftover exists with the file half written. A fresh Session then starts up. After that, the message title must be "Unterbrochener Vorgang", no leftover may remain, the first file must read "vor" again, and the new file must be gone.